Three AEAT dialogs (model 190, the 347 print and 340) each build their own "Periodo" group. Each copy holds the same year spin box, limited to 2000–3000 and starting at the company's fiscal year, with an "Año:" label as its buddy. Keeping three copies in step is error-prone. I want one shared way to build that group, and it must still let a dialog such as 340 add its own controls (the month) on the same row.

Today TFrmAeat190::CreateForm, TFrmAeat347Print::CreateForm and TFrmAeat340::CreateForm each make the group by hand. Each creates a QGroupBox titled "Periodo" with a QHBoxLayout and a QSpinBox ranged 2000 to 3000. The box's value is OSRV->Periodo() clamped to that range, or 2000 when there is no OSRV. Each also adds an "Año:" QLabel buddied to the spin box. The 340 dialog then puts "Mes:" and its combo on the same row, and 347 adds a stretch. The shared AEAT dialog helpers already hold pideFicheroAeat and botonesAeat, so the common group belongs there too. I'll add grupoPeriodoAeat(parent, anio, fila). It hands back the group, sets the caller's spin box pointer through a reference, and can also hand out the row layout through an optional pointer.

I use an out-pointer that defaults to nullptr rather than always returning the layout. That way 190, which needs only the group, stays a one-liner, while 347 and 340 ask for the row to add more to it. The helper must check fila before writing to it. The header needs forward declarations for QGroupBox and QSpinBox. The .cpp needs QLabel, QSpinBox, QGroupBox and qtext for toQString, and probably <algorithm> for std::clamp, which is worth a check. A test should pin down the range, the clamped starting year, the label's buddy, and that 340's month controls still sit after the year.